When a field's value cannot be converted to an integer or a float, or cannot be set, the error gets rebuilt from its message text alone. Any structured details it carried, such as a database code, SQLSTATE or failure kind, are lost. Callers need those details to survive while the component name is still added to the message.

Today Field::asInteger, Field::asFloat and Field::setValue catch db::Error and throw a new Error built from withComponentName(owner_.name(), e.what()). That constructs a bare error from a string. Elsewhere, the Firebird layer is starting to give db::Error more than a message: errorOf is described as carrying the first GDS code, the SQLSTATE, and whether the link or the database failed rather than the statement being refused. Rebuilding from what() would silently drop all of that for any error raised inside setCurrentValue. It would also drop it for anything the conversion helpers raise.

I want Error to offer a way to return a copy of itself with the component name applied to the message, keeping every other field. I will call that here as e.named(owner_.name()). I prefer this to copying each field by hand at every catch site, because new fields would then need updates in many places.

The Error class needs this named method, and it must reproduce withComponentName's formatting exactly. Other catch sites that still rebuild from what() probably need the same treatment. A test should throw an error carrying a code and SQLSTATE out of setValue and check two things: the name prefix appears, and the code and SQLSTATE are unchanged. Plain conversion errors should keep their current message.